The tests for the About box and the Utilisateurs window check things users do not care about: the exact window size, the logo's pixel size and the colour of the contact label. They also hunt for the first name field through a fallback instead of naming it. Worse, they never check that the settings window is read from the file only when it opens. Choosing the menu again must keep an edit in progress, and choosing it after the window is closed must show what is on disk. The tests should pin that behaviour down and drop the cosmetic checks.

Today aboutBoxShowsTitleVersionAuthorAndContact does three things. It checks that the About box is visible, non-modal and has no owner. It checks the title, labels and OK button. It also compares the Label2 palette colour with pure blue, the picIcon pixmap with 152×101, and the whole window with 382×237. The last three are layout details that break on any resource or style tweak and say nothing about behaviour. The centring check tests x and y separately, each within 1 pixel. I want to keep what the user sees (title, version, author, contact, a logo present, a default OK button, centred on screen) and drop the pixel-exact parts. I'll also fold the three visibility asserts into one.

For the logo, a non-null pixmap on picIcon is enough to say that an image is shown. For centring, a single check that the Manhattan distance between the frame centre and the available-geometry centre is at most 2 keeps the same total tolerance as the two ±1 checks. It is a little looser, because the whole 2 pixels may now fall on one axis. Rounding of an odd-sized frame is the only reason for any slack, so this is acceptable.

settingsWindowOpensOnceWithNoOwner has a real gap. It types "en cours" into a name field, triggers Utilisat again and confirms that the same Form2 comes back with the text intact. That alone cannot tell "not re-read" from "re-read but the file was empty anyway". To make the check meaningful, after typing I'll write a settings file whose first user name is "Salle A". I'll do that with WriteUserSettingsFile into env.programFolder() and assert that the write reports ok. A second trigger must still return the same window and still show "en cours". So an open window is only brought forward and nothing is loaded again. Then I close it, let the deferred delete run, and check two things: the QPointer is null and Form2::openWindow() is null. Triggering the menu once more must build a fresh window whose Text1 shows "Salle A". That proves a later open reads the file anew. The fresh window then has to be closed and its deletion flushed, so nothing leaks into the next test.

The lookup of the name field becomes findChild for "Text1" with no fallback to the first QLineEdit. The fallback hid a wrong name behind whatever edit came first. I'm assuming Text1 is the first user's name field, which the "Salle A" check then confirms. For the write I need settings/UserSettingsFile.h, plus LooseValue::fromText for the name.

The local flushDeletes in the anonymous namespace goes away. The Form2 tests carry their own copy, named processDeletes, that sends posted DeferredDelete events in the same way. Both files should use one shared flushDeletes instead, and I need to check that it is reachable through a test helper this file already includes. The Form2 test's cleanup switches to that same name, and its duplicated SampleLine constant and pixel checks are trimmed in the same spirit.

Edge cases: the window deletes itself on close, which is why the deferred-delete flush has to come before the null checks. Form2::openWindow() must return null once the window is gone, or the third trigger would just reuse a dangling window. If WriteUserSettingsFile failed silently, the last comparison would fail for the wrong reason, so asserting ok() keeps the failure message honest.